The finder keeps its own viewer enum and its own extension table for choosing how a file is shown. That table is separate from the viewer dispatch the main window uses. The two can drift, so a file found by search may open in a different viewer than the same file opened normally. The finder should choose viewers exactly the way the main dispatch does.

Right now findsearch::ViewerFor upper-cases the extension, cuts it to four characters, and looks it up in its own picture and icon lists, with special cases for .HTM and .ZIP. It returns a private Viewer enum. TFinderLink::view then runs a switch that maps each Viewer value onto the matching ViewerEntry and passes that to m_main.RunViewerEntry. So the extension rules and the enum both exist twice, and the switch is only glue between them. I'll make findsearch::Viewer an alias for ViewerEntry and have ViewerFor hand the key to DispatchEntry. Then view can pass viewer straight to RunViewerEntry and the switch goes away.

Aliasing is better than keeping the enum and extending the switch, because no mapping can then fall out of step. One thing to check: the key handed over is still upper-cased and cut to four characters, so I need to confirm DispatchEntry gives the same results for keys like ".HTM" and for an empty key. Any other code that uses findsearch::Viewer values still needs a look. A test should confirm that ViewerFor and DispatchEntry agree for every extension in the old lists and for files with no extension.